The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded into hand-aligned columns, and long lines run past the column limit. I want the tests brought into line with the formatter's output, so that running it is a no-op and later diffs show only real edits.

In this test file the include of the test wave-out helper sits first, ahead of the engine header, so the block is not sorted. In BusySong the trailing comments on the frame register assignments are padded out to one shared column. The formatter keeps the gap at two spaces and lines up comments only across a run of consecutive lines. So I move the include to its sorted place, after raw_song.h, and collapse the padding. The last two comments stay aligned with each other, since they sit on adjacent lines.

This is whitespace and ordering only. Every register value and condition stays the same, so the generated song and its rendered output do not change. The same cleanup applies to the other test helpers: alignment padding goes, long statements wrap, and access specifiers get their indent. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing.